The headless server flushes its output stream after every single log line. On a busy server that means one write per line, which costs a system call each time and adds load for no benefit. Log output should go out in a few larger writes per batch of events. Nothing may be lost when the program ends, and lines should still appear promptly.

Right now HeadlessFront::LogAppended writes the line's text and a newline, then calls fflush on out_ every time. The server's socket output is moving to the same scheme: it flushes right before the event loop waits, with a timer as a fallback. I want the log to follow that scheme. So LogAppended only writes and marks that output is pending, and a Flush method does the fflush only when something is pending. I connect Flush to QAbstractEventDispatcher::aboutToBlock. The context object is a QObject member, so the connection dies with the front and cannot call into a destroyed object. If no dispatcher exists yet, there is no automatic flushing. The header should say the front needs a QCoreApplication.

Lines must not be left in the buffer. The destructor flushes, and End flushes first, before its early return when a status is already set. Copying has to be deleted because of the QObject member and the captured this. The front does not add a fallback timer like the server's. A test should pin down a few things. Several lines logged in one pass reach the stream only after the loop blocks, or when Flush is called. End and destruction flush what is pending. A call to Flush with nothing pending does nothing.